The four dispatch entry points in the script event sink (voxel and entity events on the server, voxel and entity events on the client) each repeat the same long sequence of steps. Those steps are the nesting-depth check, building the thread's execution context, fetching and holding the compiled script, the capability check, calling the handler, and turning its answer into a cancel flag. The copies have already started to drift in small ways, such as comments present in one copy and missing in another, and any fix must be made four times. I want that shared sequence written once, with no change to behaviour or failure messages.

Today `voxel_event`, `entity_event`, `voxel_client_event` and `entity_client_event` each run the same sequence. They open a `DepthGuard` and compare `t_depth` against `options_.max_depth`, reporting "events nested deeper than N" after the event's `failure_prefix()`. They build the context inside a try/catch so that an engine failure only fails this event. They call `get_script` with the prefab's reloader and report its error as-is. They keep the returned entry in a local shared pointer so that a nested flush cannot free the script, and return false if `handled_by` rejects the capabilities. They then take the engine, the compiled script and the handler name, and visit the event kind. A failing call is reported with the prefix, and otherwise they return whether the response is `EventResponse::Cancel`. Only three things differ between the four copies: how a failure is reported, which context is built, and which arguments each event variant passes.

There are two axes of variation. The server paths use `report(text, path)`, while the client paths use `report_line(kClientFailureHead, text, path)`. The voxel paths use `voxel_context()`, while the entity paths use `entity_context()`, and these return different context types with different `Entry` types. That rules out a plain function taking a base class. I don't want to introduce a common interface to the two contexts just for this. A function template inside the anonymous namespace, taking the reloader, the event, the depth limit and three callables, fits better. The callables are one that returns the context reference, one that reports a failure and returns false, and one that performs the visit given the engine, the script and the name. The context pointer's type can come from `decltype(&get_context())`, so the template never has to name either context type.

One alternative is to push the whole `std::visit` into the template by passing the argument tuples. The argument lists, however, differ per variant, and some need scoped setup: the `FrameLease` in the render handlers must live exactly as long as the call. Leaving the visit in a caller-supplied lambda keeps that scoping unchanged.

The edge cases need care. The depth guard has to be constructed before the comparison and must stay alive for the whole call, including the nested call inside the handler. As a local in the template, it lives until the template returns, as it does now. The script entry must still be held by value across the call, so I move it out of the expected into a local in the template. The `fail` callable must return false so that each early exit reads `return fail(...)`. The capability-mismatch path must stay silent. The entry points keep their own copies of `variant` and `prefab` before calling the template, because the handler may drop the world's last reference. The callables capture those copies by reference, and the lambdas compute `script_path()` lazily, which is equivalent.

Nothing outside this file should need to change, since the public signatures stay the same. The message texts are built from the same pieces in the same order, so any log expectations should still match. I'll still check that `EventResponse` and the context types' `get_script` return shapes are identical for the voxel and entity contexts, because the template relies on `entry.error()`, `entry.value()`, `capabilities` and `script` being spelled the same way on both.

Tests should cover each failure path for one server event and one client event. One test should dispatch beyond `max_depth` and check the "events nested deeper than" line under the right head. Another should make context construction throw. Others should cover a script that fails to load, a script without the handler (which should return false with no report), a handler that errors, and a handler that returns Cancel versus any other response. A nested dispatch that empties the cache mid-call should still complete without a use-after-free.